The personal data dialog keeps its own table of which main-menu item and handler belong to each horoscope system, in an order that only happens to match the system order. If the main window's menus are reordered or renamed, the dialog's "show" can quietly run the wrong horoscope. The dialog also sets up the program-wide look and tooltip timing, which has nothing to do with it. Two of its handlers are connected differently from the rest. The dialog should show systems by asking the main window, and every handler should report errors the same way.

Today `TForm2::Button1Click` builds a local array of pairs of `QAction*` and `TForm1` member pointers: N13, N14, N15, N10, N20, N17 with their Click handlers. When `Check2` is checked it indexes that array with `HorList->currentIndex()`, after checking that the index lies in 0 to `kSystemCount` minus one. Otherwise it runs every command whose main-menu item is checked. Nothing ties this array to `HoroscopeSystem`. The dialog only works while someone remembers to keep both orders the same. The main window is getting its own per-system command table, checked by a `static_assert` against `HoroscopeSystem`, with public `systemItem` and `showSystem`. So the dialog should stop knowing about N-numbered items and handlers. It should convert the index to `HoroscopeSystem` and call `showSystem(system, this)`. In the unchecked case it should loop over 0 to `kSystemCount` minus one and ask `systemItem(system)->isChecked()`. The bounds check on the chosen index stays, because `currentIndex()` can be -1.

The file also holds `ProgramStyle`, which sets the tooltip wake-up and fall-asleep delays and the toolbar extension icons, and `HintTiming`, which shows a control's hint for 10 seconds. It also holds `InstallProgramStyle`, which `FormCreate` calls. That is program-wide setup. It runs only when this dialog is built, and it sits here for no reason tied to the dialog. The main window's source now includes a new `style.h`, so I mean to move all of it there. I remove the `InstallProgramStyle()` call from `FormCreate` along with the includes that only it needed: QAbstractItemView, QPointer, QProxyStyle and QToolTip. One thing needs care. The style must now be installed somewhere at startup before any window shows, probably from the main window or `main`. That place has to keep the existing guards against installing it twice, the `dynamic_cast` test and the static `QPointer`. Otherwise tooltips and the overflow arrows change quietly. I'll confirm where the call ends up.

Next, the handler wiring. `PopupMenu1`'s `aboutToShow` goes through a plain `connect` with a lambda, so an exception from `PopupMenu1BeforePopUp` would escape into Qt's event loop. Switching it to `connectGuarded` with the member pointer matches the other handler connections in the constructor.

`Button1` is subtler. The current lambda calls `guarded` around `Button1Click` and then `reject()`. The point is that the dialog closes even when the handler fails, and only after it, so an error box appears over the dialog. I can keep that with two connections: `connectGuarded` to `Button1Click` first, then a plain `connect` to `QDialog::reject`. Qt calls slots of one signal in the order they were connected, and the guarded slot swallows the exception, so `reject` still runs. The comment has to say that the order matters, or a later reorder would close the dialog before the error shows.

`Button1Click` passes `this` as the sender, as before. Whether `showSystem` reproduces exactly what N13Click and the others did for that sender is the main window's job, but I'll read it once. The unchecked loop now follows `HoroscopeSystem` order instead of the array's listing order. Both run zodiac, Chinese, druid, Zoroastrian, mythological, numerological, so the order in which pages open stays the same.

A test should check several things. With `Check2` checked and each index chosen, exactly the matching system is shown. With it unchecked, every checked main-menu item's system is shown, in order. When `Button1Click` throws, the error is reported and the dialog still ends rejected. An exception from the popup's before-show handler does not escape. The tooltip delays and the long-hint timing still apply when the dialog has never been opened.